The pitch engine keeps two hand-written copies of its input loop: the fast `processStep` and the sample-by-sample `processEach`, which tests use as the reference. They already share the per-sample body, but the loop guards and setup are written twice and could drift apart, and then the reference would stop proving anything about the fast path. I want a single loop that both entry points go through, differing only in whether runs are taken, with output and behaviour unchanged. That matters because the tests compare the two paths under every way the stream is split.

Right now `processStep` builds a `Windows`, decides `runs` from `positionOnly(c.mixCurve) || positionOnly(c.ratioCurve)`, and loops while input remains. It stops when `outputFill` reaches capacity or `clip.position` reaches `totalSamples`, takes a run once the position reaches one grain, and otherwise calls `stepOne`. `processEach` repeats the same `Windows` setup and the same two stop conditions, then always calls `stepOne`. So the stop conditions, which decide exactly where a call returns when input is split or output room is tight, live in two places. A change to one and not the other would make the comparison tests test a different loop.

I'll move the loop body into one function that takes `runs` as a parameter. `processStep` computes the flag as it does today and passes it. `processEach` passes false, so the `runs && ...` branch is never entered and every sample goes down the per-sample path, which is what `processEach` does now. With one loop left, `stepOne` has a single caller, so I'll inline its body there. I could keep two loops that both call `stepOne`, but that keeps the duplicated guards, and the guards are what I want to share. Nothing observable should change. `Windows` is still built once per call, and the early-return checks keep their order ahead of the run branch.

The test harness should drive both paths through the same piece-wise driver and compare their outputs. It should cycle through small and uneven piece sizes and limited output room, so that returns in the middle of a run and at capacity both happen. Calling the watch after each step lets the tests check channel state along the way, not only the final output.